The print preview window opens maximised, but when it isn't maximised (the user restores it, or there is no window manager) it shrinks to a thin strip showing only a few lines. It should keep a size large enough to read a page.

In RunReportOutput the preview dialog gets its zoom forced to 1.0 and its window state set to maximised before it is handed to TReport::PreviewRunner. No explicit normal geometry is ever set, so the dialog's restored size comes from its own size hint, which is only a strip of a few lines. Once the maximised state is dropped, or never honoured because no window manager is running, that strip is what the user gets. Setting the maximised flag alone can't fix this. The window needs a sensible normal size too.

I'll take the dialog's screen and its availableGeometry, resize the window to 90% of that area, and centre it there. All of this happens before the maximise flag is set, so the maximised behaviour stays the same. If preview.screen() returns null I skip the step. The test reads the dialog size inside PreviewRunner and checks that the height is at least 85% of the available height, and it still checks that the window is maximised.